When a grid is ungrouped, a cell that keeps its own kind text should also keep its own colour. Today only the text of such a cell is checked. Its colour may be lost and replaced by the group's. Users lose highlighting they set on purpose.

The test UnGroupRemovesHiddenNodeRowsAndGivesEveryRowItsKind goes through a table of rows. Each row fills the groups, writes row.x2Kind into cell (4, 2), applies an action, calls UnGroup and turns the filter off. It then checks the hidden-row count and columns 4 and 1. It never looks at cell colours. So nothing guards a cell's own colour through UnGroup. If ungrouping rewrites a cell, its colour may be reset or taken from the group node, and no test would notice.

I'll paint cell (4, 2) clRed before the action, for every row. Then I assert it only for the row where x2Kind is "C". The expected kinds there suggest "C" is the case where the cell keeps its own value. The other cases take their group's text, and their colour is probably not pinned down. Asserting it there would freeze behaviour nobody has decided on. UnGroup itself may still need a look so it carries the colour over for kept cells.